The app-level tests for `batch` and `render` still read PNG output through Qt: QImage, QSize and the Qt pixel helpers. That ties these tests to Qt, which is being dropped from test support. They should check picture size and pixels through the project's own PNG reading.

The batch test checks that C_2023.png is 1024 by 768 by calling test::pngImage and comparing its QImage size with QSize. The shared chart-files helper, which does the reading back, is being reworked. pngImage will return an OwnedPicture from readPng instead of a QImage. It will also offer a PixelSize type with equality and a stream operator, plus a sizeOf function. So this assertion has to compare sizeOf(pngImage(...)) against PixelSize{1024, 768}.

I wrap the braced PixelSize in parentheses because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split the arguments. The stream operator means a failing size prints as width x height. If the file can't be read, the picture comes back 0 x 0, so the assertion still fails clearly rather than crashing. The render tests need the same switch, and they also move from TemporaryConfigHome to ConfigHome. The other checks in this test, such as the file list, the directory check and the PDF header, keep their current form.